The test setup that builds the AVI files laid out "like the join" does it in two near-identical loops: one for the full and half bit rate files with default MP3 sound, and one for the stereo 44.1 kHz MP3 files at 2 s and 1.5 s. Each loop has its own copy of the ffmpeg command, so adding a variant or changing a shared option means editing two strings that drift apart. I want every such file described side by side (length, bit rate, sound) and built from one command, with the same files coming out.

Today `initTestCase` makes four "like the join" AVIs in two loops. The first pairs a name with a kbps value and fills a command that hardcodes `d=2`, a 440 Hz sine, `-b:v`/`-maxrate` at that rate and `-bufsize` at a third of it. The second pairs a name with a length in seconds, hardcodes 1100k and a 400k buffer, adds `-q:a 6 -ac 2` to the MP3 encoder, and chooses 440 or 660 Hz with a `seconds > 1.75` test. Both commands share most of their text, but nothing keeps them in step. The sound now matters more, because the other tests expect the conversions to make the sound for the join as well, so the join reports "and their sound". A table of fixtures is easier to read and check than two loops.

I'll put the fixtures in one list of a small local struct, `Like`, holding the name, the length, the kbps and the whole sound part of the command (the sine input plus any extra audio options). I could give each axis its own field, such as frequency, channels and quality, but only the stereo files differ there, and one free-form sound string keeps each row readable without empty fields. The frequency ternary goes away too, since each row states its own sine. The names and sound strings are plain `const char*` wrapped in `QLatin1String` at use, so the brace list stays a simple aggregate.

The shared template puts the sound part right after the picture input. So `-q:a 6 -ac 2` now comes before `-c:v` rather than after `-c:a libmp3lame`. They are still output options after the last input, so ffmpeg should apply them the same way, but I'll confirm the stereo files still come out stereo at the join's rate. The length goes through `QString::arg(double)`, which should print 2 as "2" and 1.5 as "1.5", matching the old `d=` values. `%3` appears twice in the template, and one `arg` call fills both. None of the inserted sound strings contains a `%`, so the chained substitution can't pick up stray markers.

One value does change. The stereo rows now get `-bufsize` at `kbps / 3`, which is 366k by integer division, instead of the old 400k. That buffer affects how closely short pieces hold their rate. So I need to check that the 1.5 s file still lands within a tenth of the join's bit rate, as the comment promises. If it doesn't, I'll adjust the row's kbps rather than bring back a special case. The merged comment should still say why that row asks for a little less.

No test assertions change here. The tests that use these fixtures, along with the updated expectations elsewhere that the join copies the picture "and their sound", are what will show whether the regenerated files still behave as before. Those tests should pass unchanged against the new fixtures, and the 1.5 s stereo file is the one to watch.